Centring an image's hot spot is spelled a different way almost everywhere it happens. Some places have a local constant written as 36, others write 0x24, others write 0x4 | 0x20 inline, and each file repeats its own private copy. A reader cannot easily tell that these all mean "centre horizontally and vertically", and a typo in one copy would go unnoticed. The wanted outcome is that every call that centres a hot spot names that intent through the image API itself, with no magic numbers left in the game code.

In CompareMode, setupHiddenObjectHalf and setupSceneItemHalf clone the selected and scene pictures and call alignHotSpot(kCentred). Here kCentred is a file-local constant equal to 36. Other modes do the same thing with 0x24, and HiddenObjectCore passes 0x4 | 0x20 inline. These are all one value: 0x4 for the horizontal centre, 0x20 for the vertical centre, 0x24 or 36 combined. Nothing in CompareMode makes that visible. The decimal form is the hardest to read, because it hides the two bits entirely.

I'll use the centre value that Image exposes, Image::HOT_SPOT_CENTER, at every call site and drop the per-file constants. One shared constant in every file would only move the duplication somewhere else. The alignment flags belong to Image, so the name should live there too. Since HOT_SPOT_CENTER has to equal 0x24, the behaviour should not change. I still need to confirm that the value is exactly 0x4 | 0x20 and that alignHotSpot takes it without a cast. In CompareMode, kCentred is used only in these two functions, so removing it leaves nothing dangling.

The same replacement has to happen in HiddenObjectCore, HiddenObjectBase, TipMode, the in-game menu, the exit-confirm mode, the suspect bar, the knob puzzle, the floating score and the text-centring helper. Each of those except HiddenObjectCore, which writes the value inline, drops its own kCentred. A test should check that the value of Image::HOT_SPOT_CENTER equals 0x24. It should also check that an image aligned with it has its hot spot at the middle of its width and height, exactly as the old numeric calls produced.